The search-by-name panel on the customer registration form (the "Pesquisa por nome:" field, the Localizar button and the results grid) is still assembled by hand, widget by widget. Other screens build their grids and pages in a declarative way, so this panel is inconsistent with them and harder to maintain. I want it described in that same declarative style while looking and behaving as it does now. The object names, the column titles from the search columns, the read-only row-selecting grid, the panel hidden until a search is opened, and Localizar triggering the search must all stay as they are.

Today the TFFichaCadastral constructor creates PainelPesquisa as a plain QWidget. It gives it a vertical layout holding a horizontal row with a label, EdPesquisaNome stretched with factor 1, and a Localizar button with autoDefault switched off. Below that row sits a QTableWidget named GridPesquisa. The grid starts with no rows, takes its headers from TGravacaoFichaCadastral::ColunasPesquisa(), and is set to no edit triggers and whole-row selection. That is roughly twenty lines of manual layout that repeat what TDeclaraPagina and the TDef* descriptors already express. The grids in TFFiltroCep, TFCadClie and TDadosOftalmologicos are being moved to TDeclaraPagina::CriaGrade at the same time, so this panel is the odd one out.

I wrap the new panel widget in a TDeclaraPagina and keep its pagina as PainelPesquisa, with the same object name, and declare three entries. The field "Pesquisa por nome:" named EdPesquisaNome goes at row 0, column 0, and probably takes the next column for its editor. The button "&Localizar" named BtLocalizar goes at row 0, column 2. The grade GridPesquisa, with the titles still built from ColunasPesquisa(), goes at row 1, column 0, spanning one row and three columns. Declara hands back the created widgets, and I bind them with AtribuiDeclarados into EdPesquisaNome, the local localizar pointer and GridPesquisa, so the existing connect to Localizar() and the add to esquerda followed by hide() stay untouched. I chose the page declaration over calling CriaGrade alone and keeping the hand-built row, because the whole panel is a small form and the declarative page covers the label, field and button too.

Edge cases need checking against the TDef* defaults. The old button had autoDefault(false), so that pressing Enter in the name field would not fire it. I need to confirm that TDefBotao does the same, or the dialog's default button could change. The grid must still come out read-only with row selection, and start empty; other callers ask for Linhas(1) explicitly, which suggests the default is zero rows, but I should confirm. The label-field pairing in a grid layout will lay out a little differently from the old HBox stretch, which is acceptable as long as the field still widens.

AtribuiDeclarados needs its include here. Code that looks these widgets up by name, such as Localizar() and any UI tests, should keep working because the names are unchanged. A test should find PainelPesquisa hidden after construction, and find EdPesquisaNome, BtLocalizar and GridPesquisa by object name under it. It should check that GridPesquisa's column count and header texts match ColunasPesquisa(), that editing is off, that selection is by rows, and that clicking BtLocalizar runs the search.